Some servers hand back vCards with a UTF-8 byte-order mark in front of BEGIN:VCARD. The merge code probably treats such a card as malformed, because the first line no longer reads as BEGIN, or it at least handles it differently from the same card without the mark. A card with a leading byte-order mark should merge exactly as the unmarked card would, and the mark should not be carried into the output. Looking up a card's lines by property name, which happens often, should also stop re-reading each line every time.

CardLines builds its list from VCardLine::unfolded(card) and tracks nesting by comparing each line's name with BEGIN and END. If three bytes EF BB BF sit before BEGIN, the first line's name includes them and does not equal BEGIN. The depth count then probably goes wrong and the card ends up reported through notOneCard as having no END:VCARD. The mark carries no content, so the simplest fix is to drop it from the input before unfolding, only when the card starts with it. Doing it there, rather than teaching the BEGIN comparison to tolerate it, means no later step ever sees the mark and the merged output cannot contain it.

Separately, nameOf currently calls current(index).name(), which rebuilds the line each time, and lookups by name run often. I want each entry to keep its name. That means the name must be refreshed wherever the line can change. In replace, the rewritten text may carry a different name. In insert, the entry starts with an empty VCardLine and only its written bytes, so I set the name from current(index) after inserting. add goes through insert, so it is covered. remove only sets the removed flag, and the kept name stays valid for it. Both brace initialisers for the entry struct need the extra member.

Tests should pin down two things. A card prefixed with the mark must merge byte for byte like the unmarked one. A card holding only VERSION and FN should, when every column is filled in, gain each property as this program writes it, in both 3.0 and 4.0 forms. That second test checks that inserted lines are found by name afterwards, so the fields read back from the merged card match the record.